Several source files no longer match the project's formatter settings. Lines run past the column limit, and some constructs are wrapped differently from how the formatter would lay them out. This affects the descriptor-limit and socket-read code in the many-controls benchmark and the `recordRow`/`runRounds` calls there, along with a few spots in other files. Running the formatter over the tree gives a noisy diff, so real changes are hard to review and any format check fails. The tree should be exactly what the formatter produces, with no change in behaviour.

The benchmark file has a few lines that are plainly too long. One is the `limit.rlim_cur` assignment in `controlsTheLimitAllows`, which picks between `wanted` and `std::min(wanted, limit.rlim_max)` depending on `RLIM_INFINITY`. Another is the `allowed` computation right after it. A third is the `recv` comparison against `static_cast<ssize_t>(payload.size())` inside the epoll loop of `OpenSockets`. Judging by where the other files wrap their comments, the limit is probably 100 columns. These lines were most likely written by hand and never put through the formatter.

Other places are within the limit but still differ from what the formatter produces. In `BM_ManyControlsPerEvent`, the two `bench::runRounds` calls open a bare parenthesis and put the braced list of lambdas on lines of its own. The formatter instead keeps the opening brace on the call line and aligns the list under it. The `bench::recordRow` calls in `BM_IdleControlsMemory` break right after the opening parenthesis, and the formatter would pack the arguments after `state,` instead. If I hand-fix only the overlong lines, these spots still show up as noise the next time anyone runs the formatter.

So I will run the formatter itself instead of hand-wrapping. A check compares against the formatter's output, and only that output keeps later diffs clean. The same run also touches other files. It reformats the `QMetaObject::invokeMethod` call in `Transcript::postFlush`. It rewraps the two `platform::FdWatch` assignments in the message-loop removal test. It reflows an overlong comment line in the transcript header and realigns the trailing comment on `m_waiting` with its neighbours. I accept those as they come and don't argue with the tool's choices. One example is the `invokeMethod` call, which ends up split across lines even though it was short enough. Another is the comment reflow, which leaves "next pass" on a short line of its own before the rest of the sentence. Rewording that comment would be a separate edit, and I want this one to stay purely mechanical.

None of this should change behaviour. The expressions keep their operands and order. The `RLIM_INFINITY` branch still falls back to `wanted`. The `allowed` guard against `kSpareDescriptors` is unchanged. The lambdas handed to `runRounds` keep the same order, so the many-control runner stays first and the lone runner second, and `bench::pick(kEventsPerRound, controls)` stays the second argument. The row texts such as "<= 64 KiB per control" and "64.0 KiB" are untouched, so the rows the benchmark prints read the same.

The braced initializer lists passed to `runRounds` are where a careless hand edit could do damage, for instance by dropping a trailing comma or a brace. The formatter only moves whitespace, though. The trailing comma after the second lambda survives, and that is likely what makes the formatter keep one lambda per line.

No new behavioural test is needed. I will check that everything still compiles, the benchmark and the message-loop test included, and that the existing tests pass. I will also run the formatter a second time and confirm it changes nothing. That second run is the real check: it shows the tree is at a fixed point.